This video dialog file keeps its own private wrapper for fetching translated strings from the language singleton, which duplicates the project-wide text lookup that other UI code uses. Having two paths for localized text makes behaviour easy to drift and adds clutter. The dialog's message boxes and the IO-alarm and ACC on-screen text should fetch their strings through the shared lookup, with unchanged output.

Right now an anonymous-namespace function Text(id) returns a std::wstring from CLanguage::GetInstance()->GetText(id). It is used by the MessageBox wrapper, by ShowIOAlarmOSD to add the 10033 separator, and by ShowAccOSD to build the ACC state text (10027 or 10028), the flag text (10034), and one entry per set bit among the low four status bits (10029 plus the bit index). I want to drop this copy and call the shared LangText helper so the file uses one lookup. I still need to confirm that LangText is declared in a header this file already includes and that it resolves strings the same way as GetText.

LangText probably returns a CString rather than a std::wstring, and that changes how each call site compiles. AfxMessageBox can take it directly through the implicit LPCTSTR conversion, so the c_str() call goes away. Appending to std::wstring works through the const wchar_t* overload of +=, including when the right-hand side is a CString concatenation. Initializing the local std::wstring in ShowAccOSD from a CString would need two user-defined conversions, so I call GetString() there. A check should confirm that the ACC text, the separators and the bit labels come out exactly as before, and that SendOsd still gets the same string.